When the SQL output records a table's digest, it asks for it after the load has finished. That re-reads the whole table's bytes, and for a memory-mapped client file it can fault every page in a second time. I want the digest taken while the load is already reading the bytes, so exporting large tables costs no extra pass.

Right now Digest() computes a ContentDigest on demand. It rebuilds the header (WDBC, record count and so on) and hashes the records and the string block. Its comment warns that the records must still be readable. Any caller, such as the SQL row output, pays for a full walk over data_ after the load is done, and by then mapped pages may have been dropped. The fix is to compute the digest at the end of each load path, once data_ is set, while the bytes are still hot. Digest() then just returns the stored string. I rename the hashing code to a private ComputeDigest().

Both load paths need this. In Accept(), the digest goes after the locale is picked and before PrepareSteps(). In Adopt() (the merged table built from a TableBuffer), it goes after file_size_ is set. Most exports don't need a digest, so I make it opt-in through a flag: LoadedTable::KeepDigests(), passed along by DBCFile::KeepDigests(), and called from the dbcToSQL constructor. Without the flag, Digest() is empty. A test should show that the digest is empty without the opt-in. With the opt-in, it should match what the old on-demand computation gave, for both a file load and a merged table.